Today the query window can run only one statement: either the whole editor or the statement at the cursor. A user with a script of several statements (DDL, inserts, then a few selects) has to run them one at a time. We want a Run Script command, on Alt+X and in the editor's context menu. It should run every statement of the editor, or of its selection, one after another and log each statement's outcome. It must keep the existing safeguards: the transaction settling, the production guard rails asked once for the whole script, and the history.

Right now startStatement does all of the routing work inline for a single statement. It takes the lines, trimming them to the statement at the cursor if asked. It joins them and asks Routing for the alias. If work is open elsewhere it lets m_transactions->settleFor settle it, with a lambda that restarts startStatement. It asks GuardRails::confirm, then closes the current query and remembers m_runLines and m_runOrigin. It picks the database with selectDatabaseFor or SelectDatabaseFromSQL, and ConnectDatabase finally calls runStatement(alias, isExec). A script needs exactly this sequence up to the connect, and something different after it. The retry closure and the final action are the only parts tied to a single statement.

So I will lift the middle of startStatement into routeAndConnect(lines, origin, part, again, run). `again` is the callback the transaction settling uses to restart the command. `run` receives the alias once the connection is open. startStatement becomes a thin caller that passes its own restart and runStatement. The atCursor flag turns into `part`, and selectDatabaseFor can use the already joined `text` instead of joining again. I considered copying the routing into the script handler instead. That would let the guard rails and settling rules drift apart between Run and Run Script, which is the thing the user must be able to trust. Passing in the text of the whole script also means GuardRails::confirm sees every statement at once, so it asks a single time.

RunScript1Click mirrors Run. It does nothing unless m_control is Idle, and refuseNulCharacter still runs first. It takes the script from the new ScriptLog and returns early if there are no steps, so a script of only blanks and comments closes nothing. For a selection, the lines come from the selected text split on newlines. Otherwise they are EditorLines(). Its retry closure calls RunScript1Click again. Its run closure looks the connection up in Session and bails if it is missing or not connected. Otherwise it hands the script to m_scripts->start and records the history once.

History needs care. AddToHistory(m_runLines) may mark the editor as saved. When the script was a selection, m_runLines differs from EditorLines(), so I restore QueryChanged to its earlier value and the unsaved editor text stays flagged.

Other parts of the window have to know about the script. QueryControl::finished fires for every worker, including each script step. The window's handler would otherwise treat a step as its own query and run FetchFinished or the like. It must ignore workers that m_scripts->owns and let the script log report them. CloseCurrentQuery has to stop a running script so Close Query, or a new Run, cancels it and skips the rest. cancelForExit stops it with RunOutcome::Cancelled before abandoning the control. ScriptLog needs m_lifecycle->editorMenu(), so it must be built in setupGrid after the lifecycle object exists. Its action is wired to RunScript1Click, and QAction, ScriptLog.h and WindowLifecycle.h must be included.

Tests should pin down several things. Run Script with only comments does nothing and leaves the current result open. A selection runs only its statements and leaves QueryChanged as it was. A production target prompts once for the whole script, and No leaves everything untouched. Open work on another alias is settled first, and the script then restarts. Workers of the script never reach FetchFinished in the window. Close Query during a script cancels the running step and skips the rest. Finally, Run Script is ignored while a statement is under way.